All sources sit in one flat folder and are included by bare file name. The importer and exporter each have a data module and main window whose header names differ only by letter case. Includes should show which part of the project a header belongs to, importer, exporter, shared, data types or tests, so the two cannot be confused.

This entry file includes the importer's service, data module, helper functions, verification, order alert and main window. Next to those it includes the shared database connection, command-line handling, window presenter and offline client register, all by bare name. That only works while every header is unique in one flat search path. It is fragile because the importer's UDM1.h and uPrincipal.h and the exporter's uDM1.h and UPrincipal.h differ only by case. On a case-insensitive file system they collide. The test and fault-runner programs include both data modules at once, which makes this worse.

I could add each new folder to the include path and keep the bare names, but the collisions would stay. So I qualify every include with its folder from the source root, importer/, importer/ui/, shared/ and shared/ui/. I keep them sorted by full path. The build's include root probably needs to become the source root, which still needs a look. Every other file, test helpers included, changes the same way. Nothing changes at run time. A test should check that the importer, the exporter and the tests all build, and that each one picks up its own data module.